Two settings test files each define their own small QObject that catches http/https URLs the settings window opens, one called OpenedUrls and one OpenedPages. The copies are identical. Keeping two of them invites drift. The settings tests should share one recorder for opened web pages.

Today SettingsViewTest and SettingsKeyboardTest each declare a Q_OBJECT class in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https", pointing at an "open" slot. That slot appends each QUrl to a list, and the destructor unsets both handlers. Because each copy is a Q_OBJECT defined in a .cpp, each file ends with an include of its own .moc. The two copies differ only in their names.

The shared test header already holds SettingsFixture and the PrintTo helper, so I'll move the class there under the name OpenedUrls and add the QDesktopServices and QUrl includes. Both test files then drop their local copies and their .moc includes, and the keyboard test switches from OpenedPages to OpenedUrls. Because the class now lives in a header, moc has to process that header, so the build setup (probably AUTOMOC) still needs a check. The existing link tests, such as WebLinksOpenTheirPagesAndTheVersionShows and ReturnPressesTheFocusedButton, should keep recording the same URLs without changes.